Today the module's definitions live in two places. Each family source registers its functions by name, and a separate table in the module's load sequence holds the order and the decorator stacks. The decorators of a function like `missing_values` sit far from the function itself, so adding or changing a function means editing both places. A name missing from every family only fails when someone calls it. I want each family to define its own functions together with their decorators, in the module's source order. Loading should still fail clearly when a name is defined twice.

Right now this family of missing-value functions hands its functions to a `Provides` object at namespace scope. That object fills a static registry of makers keyed by name. The load sequence then walks its own table, looks up each name's maker, applies that entry's decorators and binds the result. Names no family provides become placeholders that raise NotImplementedError. Names provided twice are collected and refused at load. So the decorator stacks for `preview`, `qgrid_widget`, `missing_values` and `missing_values_rows` are not in this file at all. This file only supplies the undecorated functions with their argument specs.

I am replacing the `Provides` block with a register function in the `explorix` namespace, `register_missing_values`. It calls `explorix::define` once per name, with the decorator names written beside each definition, outermost first, the way they would sit above a def. I prefer this to keeping a per-name lookup with the decorators moved into a family-side map. A plain function runs when the module calls it, so there is no static-initialization registry and no name-to-maker indirection. The order of the calls is the module's definition order. The stacks I write have to match what the table gave these names. `preview` gets high_level_function over embeddable_plain_async. `missing_values` gets high_level_function over embeddable_with_outlet_async. `qgrid_widget` and `missing_values_rows` get none. I need to copy these from the table carefully rather than from memory.

Ordering becomes load-bearing. `define` looks the decorators up in the module namespace, so the exploration base's decorators must already be bound when the load sequence calls this function. Otherwise the load fails with AttributeError. The load sequence needs a call to `register_missing_values` at this run's position, and the header needs its declaration. The duplicate check now works on the binding itself: a name whose `__module__` is this module already counts as defined. An imported name or a constant with the same name is not treated as a clash. With the placeholders gone, a name nobody defines is simply absent rather than raising on call.

While I'm here, I'm also replacing `explorix::multiply` with the plain `*` operator on the Python objects, in `percent_string` and in the missing share. I need to check that the operator is available on these objects and gives the same Python multiplication, so that `n_missing * 1.0 / total_length` evaluates left to right as before. The zero-length guard stays as it is. Whether `multiply` still has other users is worth a look afterwards.

Tests should pin down several things. The module should load. `preview` and `missing_values` should come back wrapped by their decorators, while `qgrid_widget` and `missing_values_rows` stay undecorated. `percent_string` should still format a ratio as a two-decimal percentage. A column with no rows should still report a zero share. Defining one of these names twice should fail the load with a message containing "is defined twice".